The spreadsheet export only knows two languages. Every label in the workbook, from the sheet names and the facts block to the statistics rows and the closing note, is chosen from a fixed English/Chinese pair by a yes/no "Chinese" switch. Any other language the application might ship cannot reach the workbook, and the Chinese wording lives inside the writer rather than with the other translations. The workbook should use whatever language the application is running in, through the same translation files as the rest of the program. Today's English and Chinese output should stay as it is.

At present the writer has a local helper, tr2, that takes m_chinese plus an English and a Chinese literal and returns one of them. Every label goes through it: the "Records" and "Summary" sheet names, the facts rows (serial number, firmware, meter type, date, record count), the six statistics labels, and the closing sentence under the figures. The band labels come from bandWord with the same flag. So the language choice is a boolean passed down from somewhere, and the translated text is hard-coded in C++, where translators never see it.

I want the text to come from Qt's translation catalogue. The writer does not seem to be a QObject, so plain tr() is not available. A small file-local helper, say, can call QCoreApplication::translate with a fixed "XlsxWriter" context. The same pattern is going into the PDF report and the report analysis code, each with its own context. Because say takes a runtime const char*, lupdate cannot find the strings on its own. Each literal therefore gets wrapped in QT_TRANSLATE_NOOP with the matching context. That way extraction finds it, and the lookup at run time uses the identical context and source text.

One snag is that "Records" appears twice with two meanings. One is the name of the data sheet and the other is the row-count fact; the old Chinese makes the difference plain, with 记录 for one and 记录数 for the other. A single source string would force one translation onto both. For those two, I'll call QCoreApplication::translate directly with a disambiguation comment, "the sheet of the rows" and "how many rows", so lupdate creates two separate entries. Everything else has a single meaning and can go through say.

The band labels follow the same route. bandWord loses its chinese argument, and bandName in the shared code changes to match. After this m_chinese has no readers in these lines; whether the member and the code that sets it can go still needs a look. The Chinese wording I'm taking out of the source has to end up in the project's Chinese translation file under the XlsxWriter context. That includes the two "Records" variants and the full closing sentence. Otherwise a Chinese user suddenly gets an English workbook.

There are a few edge cases. With no translator installed, translate returns the source text, so the output is exactly today's English. A translated sheet name still has to be a valid worksheet name. If a translator picks something libxlsxwriter rejects, workbook_add_worksheet returns null, and the existing check turns that into EIO and a failed write. That is acceptable, but worth a note to translators. The label column width is measured on the text actually produced, and wide characters count double, so longer or CJK translations still size correctly. Strings are converted with toUtf8 before reaching the C library, as before.

Tests should pin down three things. First, with no translator loaded, the sheet names and every label match the current English literals. Second, with a test translator loaded for the XlsxWriter context, the sheets and labels carry the translated text, and the two "Records" entries translate independently. Third, the band labels in the summary follow the loaded translation rather than any flag.